When some XML inputs already have a CSV file, the run always treats each one through the existing-file check, which can produce error records or stop the run. For repeated batch runs over the same folder, callers want to skip those inputs quietly, keep the rest in their original order, and still see how many were skipped in the run summary. Separately, when writing a CSV fails and the run stops, the only record names the XML file. The summary should also say which CSV file could not be written and why.

Today `CheckExitstCsvFile` marks the inputs whose CSV already exists in a vector of flags. It can return 1 to stop the run. Otherwise it compacts `vecXmlFilePaths` in a single pass that keeps the order of the remaining entries. Those existing files are probably recorded as `kSameFile` errors, since the run summary counts such records as skipped. There is no way to skip them silently. On the failure side, `StopOnWriteFailure` only receives the XML path and logs `kNoPermission` with it. The CSV path and the real cause reported by the file object are thrown away, so a stopped run cannot explain itself.

For the quiet skip, I want a second pass that runs before the existing check. It only looks at the file system and leaves no error records. `DropInputsWithExistingCsv` builds the CSV path for each input with `GetCsvFilePath`, marks it when `PathExists` is true, and counts the marks. It can be const because it touches no state. It needs the same order-preserving compaction, so I am moving that loop into a file-local `RemoveMarked` helper instead of copying it. Erasing inside the loop would shift the tail again on every removal. `std::remove_if` does not fit well either, because the marks are indexed by position, not by value. Once the quiet drop has run, `CheckExitstCsvFile` finds none of those files left, so the existing path stays as it is when the option is off.

For write failures, `StopOnWriteFailure` will also take the CSV path and `file.Error()`. It stores `csvPath + ": " + std::generic_category().message(error)` before logging, and the log call stays unchanged. Both call sites pass the path and the error: the one after a failed `WriteToFile` with `Abort`, and the fall-through after `Commit`. I still need to confirm that `Error()` returns an errno-style value in both cases. If it returns 0, the text would be misleading. I also want to check whether the stored text should be cleared at the start of each run. `ConversionRun` reads it whenever the outcome is `Stopped`, and that includes stops caused by exceptions.

Other places have to change with this. The header needs the new method, the member holding the text, and a `WriteFailure()` accessor. `ConversionRun` passes `RunOptions` down into `MainInitFunc`, stores the drop count, and adds it to `summary.skippedExisting`. When the run stopped, it copies `WriteFailure()` into the summary.

Tests should cover these cases. With the option on, inputs that have a CSV are dropped, the others keep their order, the returned count matches, and no `kSameFile` records appear. With the option off, behaviour is unchanged. If no CSV exists, the count is zero. When every input has a CSV, the list comes back empty. A forced write failure should leave a summary whose failure text starts with the CSV path.